When a save is refused over a bad cell value, the message's wording for where the cell is should be the same everywhere cells are described. It should also be right for a header cell in row 0, which should read as a field name, not as a data row with a _RowID.

Today cellReason builds the location text itself. When kind is FieldKind::RowId it says "第 N 行的 _RowID（第 1 列）". Otherwise it reads the _RowID from column 1 of that row and the field name from row 0, and says "第 N 行（_RowID …）的字段…（第 C 列）". It then appends describeValueProblem and the refusal tail. A cell in row 0 would therefore come out as a data row with a _RowID, which is wrong. The same location wording will probably be wanted by other messages as well, so I move it into a shared describeCell next to quotedForMessage, taking the sheet, row and column.

describeCell decides by position rather than by kind. Row 0 is a field name, column 1 is the _RowID, and anything else is a field of a data row. Row 0 is checked first, so the header of column 1 reads as a field name. The kind parameter is no longer used in cellReason, so I leave it unnamed, keeping the signature and its callers as they are. The message that the header needs sheet/sheet.h included. Tests should pin the exact text for a header cell, a _RowID cell and an ordinary field cell.